The time client's Active property does nothing today. Switching it on only flips a flag, even though the class is documented as able to query on a timer while Active. Setting Active with an Interval should query the server every Interval milliseconds, and an Interval of 0 should mean no queries. With the multicast SNTP protocol, Active should instead listen to the NTP multicast group and take the time from packets it hears, and it should be possible to switch this off from another thread. A query running on a thread should also stop waiting promptly when that thread is told to terminate. While it waits, it should keep dispatching the thread's messages so timers and other work on that thread are not starved.

Right now SetActive returns early when designing or unchanged and otherwise just stores the value in active_. Nothing drives GetTime periodically. The socket waits, WaitReadable in WaitForSocket and the Connect calls in ExchangeTcp and the SOCKS5 path, are stopped only by destroying_. The header already promises that a wait ends when the calling thread is told to terminate, but nothing checks that. So the feature and part of the documented contract are both missing.

For the periodic query, I give the client its own TTimer, created with the client and owned through a unique_ptr, starting disabled with interval 0. Its OnTimer calls GetTime, or ListenTick when listening. SetActive(true) sets the interval from Interval, clamped at 0, and enables the timer only when Interval > 0. SetActive(false) disables it. I want the timer owned by the client instead of making callers wire one up. The timer ticks on the thread that made the client, so the destructor has to reset the timer before waiting on idle_. A tick still running must finish before the members it touches go away. Because SetActive may be called from another thread to stop listening, active_ becomes std::atomic<bool>.

The multicast case branches early. SetActive(true) with tpMulticastSntp goes to StartListening, and SetActive(false) while listening_ goes to StopListening. BeginQuery also refuses while listening_, so an explicit GetTime cannot fight the listener for the socket. A heard packet answers no request of ours, so CalcSntp gains a TransmitOnly flag that defaults to false and is passed through to SntpData.DecodePacket. Existing callers keep their behaviour. The reporting that follows decoding, which sets the format error or the clock, moves out of GetTime into ReportDecoded so the listener can reuse it. GetTime then returns timeValid_ after calling it.

For termination, I add a small helper that returns the current TThread's TerminateEvent, or null off a TThread. I pass it next to destroying_ to both WaitReadable and Connect. Connect becomes a private member so the SOCKS5 proxy connect and the direct TCP connect share one call. Dispatching messages while waiting means I cannot block for the whole timeout. WaitForSocket instead loops on a deadline from GetTickCount64 and waits at most 5 ms per slice, calling ProcessThreadMessages between slices. Ready returns true at once. Stopped and Failed return false. A Timeout with 5 ms or less left ends the wait. A negative timeout is treated as 0, so it makes one zero-length poll. Dispatching messages mid-query can re-enter the client, but BeginQuery's busy_ guard already rejects a second query.

Edge cases: the design state must still refuse Active without firing events or setting an error. SetActive(true) followed by Active() should read false under design. Interval 0 leaves the timer off while active_ is true. The destructor's wait on idle_ keeps allowing the querying thread itself, so a tick that destroys the client does not deadlock on its own busy flag. The timer reset happens first, though, and whether that is safe from inside a tick still needs a look at TTimer.

For tests, I extend the design-state refusal test to check that Active stays false. I also add a randomized decoder test over random lengths below 255. The 4-byte decoder should give a time only for size 4, and CalcSntp only for 48 bytes with mode 4 or 5. The day-time and NIST decoders should agree with their text parsers. This pins down that the CalcSntp signature change left the default path unchanged. Timer and listener behaviour probably wants its own tests with a local socket.